Nothing checks end to end that job templates resolve references through the job's variables and the platform API. That covers system variables, nodes and users reached from event data, and the built-in time value. Nothing checks which requests go to the platform either: the bearer token taken from Redis per project, the project and request-type headers, and the encoded query. Nothing checks what happens when a project has no token. I want this behaviour pinned down. The object handling jobs must also stay alive for as long as the worker that calls it runs.

The service test suite covers plain job delivery, including two thousand jobs each completed once. It does not cover reference resolution at all. A template can say `${event.#$node.name}` or `${#$systemVariable.maxTemp}`. Resolving it means the service reads the job's variables and takes the project from `#project`. It then looks up that project's token in the Redis hash `authToken` and calls the platform under the configured `API: Host`. Any of those steps could drift without a test failing, so I want one test that runs the whole path against a fake platform.

There is also a lifetime concern in the wiring. In `Assemble`, the start function captures `injector.HttpClientBll` and just returns `bll->Start()`. The injector is a local, so after `Assemble` returns, the start lambda is probably the handler's only owner. The stop function that `Start` returns probably refers back to the handler without owning it. If whoever holds the start function drops it before the worker stops, the worker can run against a destroyed handler. A slow path like this one, with several platform round-trips per job, makes that more likely to show up. I considered relying on the caller to keep the start function alive. But that is an unstated contract. It is simpler to wrap the returned stop in a closure that also captures `bll`. The worker's clean-up then owns the handler until it has run. I will note that in a comment, because the extra capture looks redundant at first glance.

For the test, I start a `testsupport::HttpServer` as the platform. It gets canned JSON replies for `/core/systemVariable`, `/core/node/_id/d17` and `/core/user/u3`. I seed Redis with a Bearer token for `p1` that expires far in the future. Then I start the service pointed at that host. The job uses a reference in the URL path (`tags.1` should give `/ref/b`), three header references and a `${#$time,date}` header. The date header gets a regex match on the date shape, since its value depends on the clock. The body is a plain variable template, "pump:5". The completion assertion prints the service's stderr and the request and failure counts, so a failed wait says where the flow stopped.

On the platform side, I assert exactly four calls. Nothing is cached, so the node is fetched once for `tags.1` and once for `name`, plus the system variable and the user. If caching is added later, this count should change on purpose rather than by accident. Every call must be a GET carrying `Authorization: Bearer tok1`, `X-Request-Project: p1` and `Request-Type: service`. For the system-variable call, I pin the full URL-encoded `query` parameter: a filter on uid plus a projection of type, uid and value. That keeps the wire format exact.

The edge case is a project with no token. A second job for `p2` references a system variable, so the lookup in Redis finds nothing. The job should fail rather than complete. I expect `retries()` to be 1 and the error message to carry the full chain down to `redis: nil`, so the nil reply is surfaced as-is and not swallowed.

Apart from the `Assemble` change, I need to check that `AddJob` accepts a job-count argument for the second job, and that the helpers on `gateway_` and `endpoint_` behave the way the existing tests use them.